The CLI graph export renders only at a pixel size and always in the classic look. People preparing figures for papers need a journal-ready appearance and a picture sized in millimetres at a chosen print resolution. Today they have to resize and restyle the image by hand. The command should accept a look of classic or publication and a printed width and height in mm, with optional dpi.

Right now `styleFor` copies `logarithmic` and `lines` from the `GraphDisplay` into the `GraphStyle` and nothing else about appearance. `writeGraphImage` always calls `CImageExport::saveGraph` with a `QSize` built from `display.width` and `display.height`. The display struct is gaining `look` and an optional `figure`, so this file has to pass both through. I copy `display.look` into `style.look`. When a figure is set, I also pass its `widthMm` as `style.figureWidthMm`, probably so that fonts and strokes can scale to the printed width instead of the pixel count.

For the export itself, a printed figure goes to `CImageExport::saveFigure` with the whole `FigureSize`. The pixel path through `saveGraph` remains for the other case. I avoid reusing `saveGraph` with the pixel size the parser already computes, because that would lose the physical size and dpi that the file metadata, and PDF/SVG page size, should probably carry. I compute the title once for both calls. Tests should check that the mm options give a file with the right pixel dimensions and dpi, and that the default classic pixel export is unchanged.